The reader for bank 104 return files (CNAB240 and CNAB400) has a few error-raising statements whose line breaks do not follow the project's formatting settings. Some lines run past the column limit, and one call is wrapped in a way the formatter would not choose. The same drift appears in other sources and tests that change together with this file. The code should be brought back in line with the formatter so style stays uniform and later diffs stay clean. The behaviour and every error message must stay exactly as they are.

Both LerRetorno104CNAB240 and LerRetorno104CNAB400 check that the first record has the expected length, 240 or 400. When it does not, they set ACobranca.LayoutArquivo to laOutro and throw an rtl::Exception built with rtl::Format. In both, the Format call begins on the same line as the throw, and its long message literal pushes that line past the project's column limit. The segment check in the CNAB240 loop has the opposite problem: it throws for anything other than T, U or Y, and its format string sits on a continuation line of its own even though it fits after the opening parenthesis. None of this affects behaviour. It is only layout that no longer matches what the formatter produces.

I want to re-run the formatter rather than re-wrap these lines by hand. The same pass touches the shared reading code, such as TamanhoErrado and ConferirSequencial, and the 104, 341 and general file tests. Only a tool gives one consistent result across all of them and keeps the next real change free of whitespace noise. So the length errors get the throw on its own line, with Format indented beneath it, and the segment error pulls its literal up onto the Format line.

Nothing here may change a message. Only the whitespace between tokens moves, and these literals are not split, so every message stays byte-identical. Where the formatter breaks test literals into adjacent pieces, the joined text must still be the same, and I should read those splits closely. No new test is needed. The existing tests that compare exact message text, such as the "Tamanho de registro diferente de 240 caracteres…" and segment cases, are what should confirm the reformatting changed nothing.